The desktop shell's Linux implementation keeps its internal helpers (process spawning, target checks, private page writing) in a namespace called `pf::detail`. That name is generic, and other parts of the project probably also use `pf::detail`. When several source files are combined into one translation unit, as in a unity or amalgamated build, or when another header adds its own helpers to `pf::detail`, the names can collide or resolve to the wrong function. These helpers should live in a scope that belongs only to this file. What `DesktopShell` does must not change.

Right now this file opens `namespace pf { namespace detail {` and puts spawnDetached, safeTarget, webAddress and writePrivatePage in it. `DesktopShell::openUrl`, `openDocument` and `startProgram` call them as `detail::...`. Because `detail` is such a common name, another file or header that adds its own `pf::detail::safeTarget` or `spawnDetached`, maybe with a different signature, would clash with these. That could show up as a redefinition error or, worse, as overload resolution quietly picking the other one once files are merged into one translation unit. I think the other platform backends of this shell may use the same namespace name, which makes a clash likely. That still needs a check.

The fix I want is to give the helpers a namespace named for this file, `pf::desktop_shell_detail`, and change every qualified call to match. An anonymous namespace would also give internal linkage, but it does nothing in unity builds: all anonymous namespaces in one translation unit merge, so the same collision comes back. A distinct named namespace avoids that and keeps the calls explicit. Marking the functions static has the same unity-build problem. `forwardingPage` stays in `pf` because it is not one of the helpers.

Nothing changes in behaviour. The refusal log message, the xdg-open spawning, the rule that only URLs with a query get a private page, and the delayed unlink of that page after `m_pageLife` are all untouched. I need to grep the project for any other `detail::` references to these helpers, such as tests that call `detail::safeTarget` or `detail::writePrivatePage` directly, and update them too. A test should build this file together with another source that defines `pf::detail` helpers of the same names, and check that `openUrl` still refuses non-web or unsafe targets.